The periodic sweep stimulus has a bad envelope. Its group delay stands still across the low and high fades, so each fade's frequencies all arrive at one instant and form a spike. Peak normalisation then scales the whole sweep down to that spike, and the measurement loses a good deal of signal-to-noise compared with the MLS at the same peak level. I want a sweep with a constant envelope at every order the measurement offers, at 44.1, 48 and 96 kHz. It should keep equal energy per octave and a group delay that rises with log frequency across the whole period, fades included.

Today `periodicSweep` builds the spectrum bin by bin. The magnitude is 1/√f with half-cosine fades one octave below f1 and one octave above f2. The delay comes from a log law over 95% of the period, computed with the frequency clamped to [f1, f2]. Because of that clamp, every bin in the lower fade gets delay zero and every bin in the upper fade gets the full sweep time. Their phase advances linearly, which means they add up coherently in time as a short burst. The remaining 5% of the period is meant for the wrap, but the energy of the fades still lands at two points. After peak normalisation this costs level everywhere else.

The fix is to stop holding the delay. Every bin that sounds, fades included, should take time in proportion to 1/f, and these times should be scaled to fill the entire period. Then the top of the sweep runs straight into its bottom at the wrap, and both ends are faded. I prefer this to keeping the 0.95 factor and spreading only the fades, because a uniform log law means no delay plateau can appear anywhere.

The upper fade also needs care. With f2 capped at 0.49 of the rate, a full octave above it would run past Nyquist. So I limit it to min(1, log2(Nyquist / f2)) octaves, and the fade then ends at or below Nyquist. One consequence is that a unit impulse measured with the sweep is band-limited and its peak sits a little below 1. The JACK loopback test has to compare against the sweep's own deconvolved self-response, not against 1. The speech-band room error may also get slightly worse: the bins below the sweep leave a slow baseline that the 16-bit file rounds. I expect to relax that bound to −50 dB. Short periods probably need a few refinement passes on the phases, up to a fixed cap, to keep the crest factor down. Long periods should need none.

To measure the envelope I need a crest-factor helper, 20·log10(peak/rms), exposed next to the sweep. The tests can then call it directly.

For the tests in this file I loop over each rate and each offered order: 14 to 21 at 44.1 and 48 kHz, and 15 to 22 at 96 kHz. For each, I check that the crest factor lies between 3 dB and 4 dB. A sine alone gives 3 dB, and the fades add a little on top; a spike would blow well past 4. On the FFT of the period, the octave bands from 125 Hz to 8 kHz should agree within 1.5 dB.

A second test pins down the time law at order 18 and 48 kHz, where no refinement is needed. I take the group delay from the phase step between neighbouring bins, folded into one turn and averaged over eight bins. It should match period·ln(f/10)/ln(24000/10) to within 1% of an octave's time, with f taken halfway between the bins. The 10 Hz is half the start frequency, and the top of the upper fade is probably Nyquist here. I probe at 15, 125, 1000, 8000 and 21000 Hz, which puts points inside both fades as well as in the band. Elsewhere, an API test should check that the sweep's noise floor per octave follows from its energy spread, relative to the MLS.